BASIC module instance lines in a project are taken apart by hand, field by field, wherever they are used. Opening an instance for editing reads its parameter values one way, and deleting an instance looks it up by name another way. Other parts of the program that read or write these lines do the same thing in their own slightly different ways. All of these should agree on one reading of a BASIC module line, so that editing, deleting, saving and compiling treat the same line identically.

Right now `openBasicWorkspace` looks through `project_.basicModules` for the first line whose `fieldAt(line, 1)` equals the instance name. It then splits the line, walks fields from index 2 until it reaches one starting with "$" or has as many values as there are input prompts, and strips the leading kind letter from each field. `deleteFromProject` repeats the name match with its own `find_if`. The save path in the module workspace, the list rebuild, and the RAM assignment each contain another copy of the same field layout. That layout is name, file name, kind-prefixed parameters, then "$" RAM fields. I'm moving all of them onto the shared line helpers: `findBasicModule` for the lookup and `parseBasicModuleLine(...).parameters` for the values. That way the "$" terminator and the kind-letter stripping are defined in one place, and I don't have to patch each copy.

The lookup returns an index, so "not found" means `found >= lines.size()`. Erasing needs a cast to `ptrdiff_t`. The values loop should still stop at `rows.inputPrompts.size()`. An empty parameter should still produce an empty string. A test should check a line with empty parameters, a line with more parameters than prompts, and "$" fields after the parameters. It should also check that deleting a missing name leaves the list alone. I still need to confirm that `findBasicModule` matches on the same name field as the old `fieldAt(line, 1)`, and that it picks the first match.